The magnitude kernel returns wrong results when a squared modulus overflows or underflows in single precision. (3e19, 3e19) and (-3e19, 4e19) come back as +inf, and (1e-25, 0), (FLT_MIN, 0) and the smallest subnormal come back as 0. The results should be the true magnitudes, with +inf only where the magnitude itself exceeds the float range, such as (3e38, 3e38).

Phase has a separate problem. It clears the invalid and underflow flags on return even when the caller had set them before the call. It should clear only the flags it raised itself.

Magnitude currently squares the real and imaginary parts in single precision and takes either a refined root estimate or an exact square root of that sum. The parts are discarded once the square is formed, so any pair whose squares leave the float range is already lost before the root is taken. The existing test table even records this: (3e19, 3e19) expects +inf, and (1e-25, 0) and (FLT_MIN, 0) expect 0, under a comment that the squares vanish below about 1e-19. That is a precision artifact, not a result anyone wants from a magnitude.

The kernel already sends zero, subnormal, NaN and +inf squares down the exact-root path, so that path is where the fix belongs. The squaring helper should return the de-interleaved real and imaginary vectors along with the square. The exact path can then redo in double any pair whose square overflowed or underflowed from non-zero finite parts. I prefer this to rescaling by an exponent or computing every pair in double. It leaves the fast estimate path untouched, and it fits the existing structure in which one flagged pair in a group of eight sends all eight to exact roots. The single-element path needs the same treatment so that n = 1 agrees with n = 8 and n = 9, which the test already loops over.

The edge cases belong in the test table. (3e38, 3e38) must still give +inf because the true magnitude is about 4.24e38. A signed zero in either part must not disturb the result, as in (0, -1e-25) and (-0, 1e-30). FLT_MIN and 1e-45 must come back as themselves. (3e-20, 4e-20) must give 5e-20, and (3e19, 3e19) must give 4.2426407e19. The NaN and infinity rows keep their current expectations.

Phase currently runs its kernel and then, if the control register shows invalid or underflow, clears those bits. It does not record what was set beforehand, so it wipes a caller's sticky flags. The old test codified this by entering with kInvalid and kUnderflow already set and expecting them gone. The phase routine should note the flags on entry and clear only the ones the call added. This matches the contract the header states for phaseSplit. I'll split the test into two scopes. The first enters with masks, rounding and divide. It expects invalid and underflow cleared afterwards, divide kept, and the control bits unchanged. The second enters with invalid and underflow set and expects both still set after the call.

The same test data begins with (1e-40, 1e30), a subnormal real part. It is a good place to also pin the tiny-real-part rule for phase: the exact quotient is used, giving ±pi/2 where it overflows. The first output should be exactly 1.57079637f. I'll add a small extra call with three pairs. (1e-40, 1e-40) should come within 3e-7 of pi/4. (1e-30, -1e10) should be exactly -1.57079637f. (-1e-40, 1e-40) should come within 3e-7 of 2.3561945. Whether the phase kernel already meets these values needs a check when I run the suite against every instantiated set.